The DXF reader reaches the drawing window through four separate per-shape placement operations: point, line, circle and text. Each adapter and test double has to mirror all four. Every new shape kind widens that interface again. The reader should place any finished shape through one kind-driven placement, the same path a placement by hand uses.

The adapter that binds the reader's target interface to the drawing window forwards PaintPunkt, PaintLinie, PaintKreis and PaintText one by one to m_window. Each forward carries its own coordinate list, optional text and, all but PaintPunkt, iDrawMode. The interface comment already says each one places a finished shape exactly as by hand, so the draw mode is noise for the reader. The window is moving to a table of shape kinds, where a kind knows its name and number of clicks. The shape-specific operations are the thing to collapse. A single place(kind, placement) on the interface lets the adapter hand both straight to the window's placeKind. That is better than keeping four thin wrappers over a generic call.

The interface header no longer needs QString, only the shape-kind header. The reader's own kind table and its placePoint/placeLine-style handlers need reworking to build a placement. The radius field appears to become a more general number. The recording test target then prints two points for a two-click kind and one point otherwise, plus bracketed text when present. It no longer reports a mode suffix. Tests should pin that each DXF entity still yields the same recorded kind, coordinates, text and colour.